The rewrite failure test hook can only make the very first rewrite that reaches a given step fail. Tests that run several rewrites in one operation cannot target a later one, such as the second file's replace step. They need a way to let earlier rewrites pass and fail a chosen later one.

Today SetRewriteFailureForTesting stores a step and an errno code. InjectedFailure fires on the first call whose step matches, clears g_failStep and sets errno, so the hook always hits the earliest rewrite to reach that step. When an operation rewrites several files in a row, a test cannot pick which one breaks. I will add a skip count, g_failSkip. While it is above zero, a matching step decrements it and passes normally. Once it reaches zero, the next match fails and disarms the hook as before.

Giving the parameter a default of 0 in the header keeps existing callers and their behaviour unchanged. Steps that do not match never touch the counter. Passing RewriteStep::None still ends the hook. A test should arm with skip 1 and check that the first rewrite succeeds, the second fails with the given code, and a third succeeds again. The header comment needs rewording to describe the skip.